The calculation report for Marston loads (trench, positive projection and negative projection) mislabels and confuses its quantities. The parameter "a" is called a friction coefficient, but it is only 2·Kμ, the exponent of Marston's formula. The relative height of the plane of equal settlement is shown as "x", the same symbol the bedding factor uses for its projected-area coefficient. In the negative projection, "p" is ha/bv, not the ha/D of the positive case. The bisection note also never says which interval was actually searched. The report should read unambiguously, with each symbol meaning one thing and the root search fully stated.

Today each of the three load functions records `a = 2·Kμ` through `m.grandeza`. The trench version calls it "Coeficiente de atrito nas paredes" and the projection versions call it "Coeficiente de atrito". Kμ is the product of the lateral pressure ratio and the friction coefficient, so a reader who checks the report against a textbook finds a doubled product where a friction coefficient should be. I will give all three the same caption, naming it as the parameter of Marston's exponential and spelling out 2·Kμ. That way the trench and projection sections describe the same quantity identically.

The symbol clash is the bigger problem. In the projection cases, the root of F is recorded with symbol "x". The bedding-factor step of the same report records its interpolated table value as "x" too, and I am clarifying that one's caption as the projected-area coefficient. Two different numbers under one symbol on the same sheet is exactly what the report should avoid. I will rename the plane's relative height to "xe", matching He. In the negative projection, the projection ratio is ha/bv, but it carries the same "p" as the positive case's ha/D, so I will show it as "p'" with a caption saying it is taken in the trench.

The formulas are written with placeholders such as `{x}`, `{p}` and `{a}`, which refer to earlier symbols. Renaming a symbol therefore forces every formula that cites it to change as well. That covers He, the Cc and Cn expressions, and the a·p·rsd term, whose own symbol becomes "a·p'·rsd". If I miss one, the placeholder probably no longer resolves and the report prints it raw. I will deliberately leave the trailing keys ("x", "p", "He", "Cc", "Cn") alone. They look like lookup keys for whatever reads these values back, and changing the displayed symbol should not break those consumers. The numeric results and the `r.x`, `r.p` fields stay as they are.

The bisection note currently says the root is bracketed in "[0; k·H/Bc] em que F muda de sinal" without defining k or giving its value. I will state that xe = He/D (or He/bv), that k is the first integer 1, 2, … at which F changes sign, and print the k actually used. For that I need the widening count from `resolverPlanoRecalque`. I am reading it as `plano.passosIntervalo` and formatting it with `std::to_string`. I still need to confirm that `ResultadoPlanoRecalque` carries that count and that it holds the final k, not a count of failed attempts. If it does not, it has to be added there. The "no solution" note also mentions x and gets the new symbol, so it stays consistent.

Edge cases are few. The early returns for zero width or diameter happen before any of this and are unaffected. When there is no solution, k is whatever the search stopped at, and printing it is still informative. Callers of these functions see no signature change, but any other place that formats these steps by symbol, such as golden report text or the interpolation step, needs a look.

A test should build the report for known inputs in both projection cases. It should check that the steps carry the symbols "xe" and "p'" and that the expanded formulas contain no unresolved braces. It should also check that the bisection note includes the k value, and that `C`, `He` and `x` are numerically unchanged from before.